Forwarding a message whole is not possible today: an outgoing attachment can only be a named file, sent as base64 of the type its name suggests. A forwarded mail should arrive as a real enclosed message that mail readers can open, while still getting through servers that cannot take 8-bit text.

Today OutgoingAttachment holds only a file name and the bytes, and PrepareOutgoing turns every attachment into a base64 part whose type comes from MediaTypeOf(name). It picks a boundary by checking only the text body. To forward a message I add a kind to the attachment, File by default, so existing callers stay the same. A message goes out as message/rfc822 with 7bit or 8bit encoding. RFC 2046 section 5.2.1 allows no base64 for that type, so when the bytes are 8-bit and the server says EightBit::No, or FitsEightBit rejects them (a very long line, for example), I send them as base64 application/octet-stream named "forwarded.eml". The name field goes unused for a message.

An enclosed message's bytes appear raw in the body, so the boundary check has to cover them as well as the text. The line end before the next boundary belongs to the boundary, so I add one after the enclosed bytes. out.eightBit has to be set when 8-bit bytes go out as they are. A test should read the result back with Python's email package and cover ASCII, a body with no final line end, a body line that looks like a boundary, 8-bit on both kinds of server, and an over-long line. It should check that the fields and body come back byte for byte and that there are no defects. The test needs the Hex helper, so I move it into shared test support.